The platform layer cannot say what name a file actually carries on disk. On Windows, the same file may be reached by its 8.3 short alias or by its full long name. The hostile-name tests need to check which name an extraction really produced, so both forms must be available. Other platforms, which have no aliases, should just return the path's last component.

Right now this file has helpers like ClearFileReadOnly that take a UString path, run it through ExtendedPath, and call a W-suffixed API. Nothing here yet reports the long or short form of a name. I want two small functions, GetLongName and GetShortName. They differ only in whether they call GetLongPathNameW or GetShortPathNameW, so one helper in an anonymous namespace takes the converter as a function pointer. Both APIs share the same two-call protocol: the first call with a null buffer returns the size including the terminator, and the second returns the length without it. I treat m == 0 or m >= n as failure, because the file may have changed between the calls. I trim trailing separators but keep one character, so a bare root still comes back. I then take the text after the last '\\' or '/'.

The POSIX side needs the same functions. There it checks that the path exists with lstat and returns the last component of the path, and the short name is simply the long one. A test should create a file with a long name and confirm that the long name comes back unchanged. It should also confirm that a missing path returns false on every platform.